The spreadsheet export's main write routine does everything in one long body. It works out the report-wide column layout, including which columns group thousands. It sets up the workbook and column widths, and it lays each page's lines and pictures into rows. Because of this, the column layout and the per-page writing cannot be reused or read on their own. I want these parts separated so each can be understood and used independently. The exported sheets must stay exactly as they are now: same cells, same formats, same picture placement, same empty row between pages.

Right now `XlsExport::write` does two passes over the report before it opens the workbook. The first collects `columnKey(item.rect.left())` for every text and picture on every page and numbers those keys in order to get `columnOf`. The second walks `readingLines` and `lineCells` on each page. Any column where `cellValue(cell.text, true)` comes back as a number whose pattern starts with '#' goes into `grouped`. After the workbook is set up and the column widths are set from the gaps between edges, a loop goes over the pages. It puts an empty row between pages, writes each line's cells with `writeCell`, and then anchors each picture to the row of the last line whose top is at or above the picture's top.

None of this is wrong. The trouble is that three concerns live in one function: deciding the layout, workbook plumbing, and placing one page's content. Computing the layout needs only the report, so it can become a function that returns both the column map and the grouped set together. Those two always travel as a pair, since the grouping is keyed by the column numbers from the map. Writing a page needs the sheet, the layout, the format cache, the list of picture buffers and the path for error messages. None of these change from page to page.

I could write the page step as a free function with six or seven parameters, but every call would repeat the same arguments. A small struct that holds references to the shared state and has a `writePage(items, row)` method reads better. The row counter stays with the caller and is passed by reference. That keeps the empty row between pages and the progress callback, including stopping early when it returns false, in `write`, where they are now. Since the struct holds references, the picture byte buffers stay owned by `write`. That matters because the comment says the library reads them only when the workbook is closed, so they have to outlive every page. The column-width loop still needs the plain map, so I keep a local reference named `columnOf` to it and leave that loop as it is.

I also need to keep a few edge cases. A page with pictures but no text lines must still put its pictures at the current row. That happens when `lineRows` is empty and the fallback is `row`. If the first line starts below a picture's top, the picture still goes to the first line's row. `columnOf.at(...)` for a picture's key cannot fail, because pictures already feed the set of edges. The grouping pass must use the same `columnOf` that the writing pass uses, or the numbers would drift. Returning both in one value guarantees that.

The item vector per page keeps its lifetime. `report.pageItems(page)` is passed straight into `writePage`, and the lines and cells it builds point into that vector only during the call. The workbook setup, the locale check and the branch that goes to `writeData` do not change.

Tests should show that the output is byte-for-byte the same in behaviour. The existing spreadsheet checks, such as the cells-as-printed case, should still pass. It is worth pinning down a multi-page report where a column groups thousands on one page only and still gets the grouped format on another page. A picture beside several text lines should land on the correct row. There should be exactly one empty row between pages, and a progress callback that returns false should stop after the current page.